Two tests, ReadingWhatWasChecked and the host program's StartsWithADocumentWhoseFilesBecomePipesMeanwhile, each build the same set of reaching and projection-naming layers and the list of files those layers read, through repeated setup code. Those two copies can drift apart, so that one test watches different files than the other. The setup should be shared, and each test should state only what is specific to it.

Right now each test creates "reaching" and "naming" subfolders. It collects layers from layersReaching and layersNamingProjectionFiles, then builds the watched file list from reachedFileNames and projectionFileNames. The host test does part of this inside its loop, so it rebuilds the file list for every layer, and puts the document path first. If one test gains a layer family and the other does not, the pipe-swapping coverage goes out of step without anyone noticing.

I'll put one helper next to SwapForPipesOnOpen that takes a folder and returns both the layers and their files as a small struct. Callers can then bind the two with structured bindings. A pair would also work, but named members read better. The helper builds paths with folder + "/reaching", so callers pass folder.path().string() instead of pathOf. The host test puts the document first and then appends the shared files. The support header has to include ReachingLayers.h, and the source file has to include ProjectionLayers.h. Test behaviour should stay the same: every layer is read as checked, and the same files are watched.